The lint checks that figures read cleanly, but it misses one kind of fault. A section figure can draw a level line running out from the wall without printing that level anywhere. Random design-condition sections have done this: a layer boundary is drawn, but its level is not on its line, not in the level column and not in the soil table. A reader who checks the figure against the boring log then has nothing to read. Such a line should be named as one warning that gives its level. Levels that are printed in any of the usual places must not be flagged.

Today the figure lint names faults such as texts touching row on row, a value's unit running into the next number, and an underline or leader against a text. Nothing checks that a level line drawn from the wall has its level printed. The random-section faults show how this happens. The design-condition figure's level column left out the boundaries of layers in the soil table, on the assumption that the table prints them. But the table prints a range only for layers too thin to carry their number, so a level such as "-8.20" was printed nowhere.

The lint sees only the drawing, not the boring data, so the check has to read a line's level from the figure itself. I take the level texts that stand on their lines, or are tied to them, and fit page Y against level to get the figure's scale. With that scale, every line that starts on an upright long enough to be the wall has a level. I then ask whether any text in the figure prints that level within rounding. A text counts whether it stands on its own line, sits beyond the line's end, or is a row's range in the table such as "-4.00～-9.00". Comparing against the section data would be more direct, but it would tie the lint to the chain. Reading the scale from the figure keeps the check working on any drawing it is given.

The edge cases need care. With too few level texts there is no scale to trust, so the figure is not judged. Texts of one level column standing at one height, as in a table, give no vertical spread and so no scale; the fit must refuse it rather than invent one. A text placed off its line must not skew the fit, so texts that disagree are dropped while enough of them remain. A line that starts a little off the wall, at X 2100 against a wall at 2000, is not a level line. A figure turned on its sheet has no upright texts to give a scale, and it also stays unjudged.

Other things have to change with it. The whole-chain tests in the random-section file now skip warnings left to the placement. The new check must not make that suite fail on faults it is not meant to own. A kept-seed test for the design-condition figures records the sections that showed the fault, with the generator's level column fixed so that it leaves out only the levels the table actually prints.

In this test file I add a test that draws a frame, its band and a wall at X 2000, with levels +1.00, -4.00, -9.00 and -14.00 at a metre per 100 units, each text two cells beyond its line's end. It covers these cases: every level printed, which is clean; -9.00 printed nowhere, which gives exactly one message naming "the line at level -9.00" and "is drawn, but its level is printed nowhere in the figure"; -9.00 printed only as a table range, which is clean; the line off the wall; too few texts; and texts in a row that give no scale. I assert the newline count so that the fault yields a single warning and no second one.

I also add two cases to the eye-faults table. An area's number "8" standing one blank from "-1.000" on its line is named. The same number a full blank away is clean. This pins down the spacing rule that level texts and nearby numbers rely on.